Opening long paths from the command line or dialog, and building a particle package into a folder with a long path, goes wrong on Windows. Making such paths absolute produces wrong results. Long paths should resolve to the right absolute folders, just as short ones do.

In WindowModel::OpenGivenPaths and WindowModel::BuildParticle, I make a path absolute with std::filesystem::absolute(PathFromUtf8(...)). PathFromUtf8 returns the system form, and on Windows a long path gets the "\\?\" prefix. std::filesystem does not read that prefix as a root, so absolute() and parent_path() work on a path they cannot parse. SystemPath is also going to stop skipping relative paths, so even a long relative path will come back in the long form. Then absolute() would misread it too. The fix is for path arithmetic to start from the plain form. I'll add PlainPathFromUtf8 next to PathFromUtf8 for that. Calls into the system keep PathFromUtf8.

The same pattern exists in CleanPath, AbsolutePath and ListFolder, so those need the same treatment. In OpenGivenPaths, the fallback after an error still uses PathFromUtf8. That probably wants a look, but it is outside this fix. A test should take a path of about 300 characters, both absolute and relative, and check that the resolved folder is the expected plain absolute path. It should also check that IsFolder accepts it.